The panel settings mirror keeps every checkbox state and every seconds field as raw text. Each check compares strings, and each timer re-parses the number wherever it is used. The switches should hold plain on/off values, and the seconds fields should carry their own number, so the connection code reads them directly. The behaviour of the connect, redial and IP-rotation flows must not change.

Today the connect flow tests `cleanBrowserCache` with `flag::isOn`. `armRotation` tests `autoChangeIp` the same way and turns `autoChangeIpSeconds` into an int with `wholeNumber`. `rotationRestart`, `redial`, `IpRotation` and `AdvancedSettings` repeat these patterns. They all work because the settings table has a single `QString PanelMirror::*` member per row, so switches are stored as text through `flag::of`. I want to split that table so each row has either a switch member or a text-mirroring function. Switches then become optional booleans, which can still tell "never loaded" apart from "off". Seconds fields become a small type that keeps the text and yields a number. Parsing into a bare int at mirror time would lose the emptiness test that `armRotation` and `redial` still rely on.

Every caller has to move to the new readers at the same time, including the minimize-after-connect setting. The seconds type must keep `isEmpty()`. `redial` still catches `FlowError` around the interval, so the new reader should probably fail the same way `wholeNumber` does on bad text. Tests should cover these cases:
- an unloaded switch reads as off
- "45" arms the rotation at (45+10)·1000 ms
- values of 29 and below do nothing
- empty text returns early
- non-numeric text behaves as it does now